Rendering a report page is slower than it needs to be when it has many text fields. For every field, the page painter builds a fresh QFont and re-applies it to the QPainter, then measures the text with the painter's current font metrics. That happens even when consecutive fields share the same font. Drawing should avoid this repeated per-field font work. Output must look exactly the same as today.

Today the text loop calls m_painter.setFont(qtFont(text.font)) for every non-empty field. It then passes m_painter.fontMetrics() into fitted() to elide the string to the box width. So each field pays for constructing a QFont, a setFont on the painter, and a fresh QFontMetrics lookup. A page usually uses only a few distinct fonts, so nearly all of that is repeated work. I want a small per-painter cache that stores each distinct font spec together with its QFont and a QFontMetricsF. The metrics are built against m_painter.device(), so they measure on the actual paint device. I match entries on family, points and bold, and setFont only fires when the face actually changes.

The cache is a linear scan, because the number of fonts per page is tiny and a hash would need a key type. I hold m_current as a pointer into the container, so the storage must never move existing elements. That rules out std::vector, and I use std::list, which needs the <list> include. One thing to check is whether Font carries other attributes, such as italic, that the match would miss. A test should render a page that mixes fonts and confirm the elided text and placement are unchanged. It should also interleave two fonts so that switching back to an earlier face still applies it.